make_path builds "dir/file" by copying dir and then appending twice with strcat, which rescans the growing string each time. It is wanted to produce exactly the same bytes in a single forward pass. It is a small hot-path cleanup with no behaviour change.

Right now make_path returns early if dst, file or dir lacks a buffer, or if file is empty. Otherwise it calls strcpy with dir, then strcat with "/", then strcat with file. Each strcat walks dst from the start to find the terminator, so the dir prefix gets scanned again twice. I only need strlen(dir) once. With that length I can memcpy the dir bytes, put '/' at index n, and strcpy file into d + n + 1, which also writes the terminating NUL. The output, terminator included, matches the old code byte for byte. Like the old code, nothing bounds the write to dst's capacity. I am not adding a size check here because that would change behaviour.

There are a few edge cases. An empty dir gives n of 0 and yields "/file", the same as before. Overlap between dir and dst was already unsupported with strcpy. For memcpy it is undefined too, so I should check that no caller passes dst aliased with dir. A test should pin the exact output for a normal dir, an empty dir, and a dir with a trailing slash (which gives a double slash). It should also check the early-return cases where dst stays untouched.